When a scan is read from an ncdu export whose root is a name such as "nas01:/srv" and not a local path, the history stores it under a made-up absolute path. Afterwards `history` and `diff` run with that name cannot find it. The history should keep the root exactly as written, and both commands should find it by that name.

Today RecordScanInHistory builds the snapshot with MakeScanSnapshot, which probably normalizes the root into an absolute path. That suits a scan of the local disk. For an imported export named "nas01:/srv", though, normalizing gives a nonsense local path, and later lookups miss it. I'm adding a trailing `rootAsGiven` parameter that defaults to false, so the existing scan callers stay as they are. When it is true, snapshot.Root is overwritten with the path as written. The import path needs to pass true, and that call site still needs a look.

The lookup side has to match. In RunHistoryCommand, if the normalized root finds no scans and the raw argument differs from it, I retry ListScans with args.Path. RunDiffCommand does the same retry with LoadScansToCompare, but keeps the first error for its warning. I retry only on a miss instead of always using the raw text, so ordinary relative paths still resolve. Tests should show that an imported named root is listed and diffed by its name, and that local roots are still normalized.